The application has no way to learn the user's system language, so anything that should follow the user's locale cannot. We want the platform services to report the system language, and tests to be able to fix it to a known value instead of depending on the machine's environment.

Services is the abstract layer for things like printer(), registry(), fonts() and dxf_program(). It exposes nothing about the locale. The real implementation needs a default that reads the environment the POSIX way: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. It returns an empty string when none is set. I make it a plain virtual with that body rather than a pure one, so existing Services subclasses still compile, and a test double can override it. Tests that go through the real environment would probably be flaky across machines.

In the test fake, alongside font_list and dxf_program_path, I add a public locale string that defaults to "pl_PL.UTF-8", and an override of system_language() that returns it. Tests can then set "en_GB.UTF-8" or an empty string and check how callers react. A test of the base version should pin down the order of precedence and that an empty variable is skipped.